Two rules in the main game view can only be reached through live window and world state, so they have no tests. One is how many turns a party step of some game seconds passes. The other is which square of the map the save screenshot captures. I want both rules testable on their own, with unchanged behaviour. The tests should cover refused steps, rounding, and the centred square for the default window layout.

Today moveParty calls onPartyStep and adds max(1, s / 6) turns to the world, but only when s is non-zero. screenshotAndSave takes the smaller of the map view's width and height as the side of a square. It offsets that square by half the spare length on the longer axis and passes it to saveScreenshot. Both rules are inline and tied to world or window state, so a test would have to build a whole view. I'll lift each into a free function declared in the header, keeping the existing rules. turnsForStepSeconds returns 0 for 0 and otherwise at least one turn, using integer division by 6. saveScreenshotRect takes a map Rect and returns the centred square. The old ternaries guarding the offsets are not needed: the shorter axis has zero spare length, so its offset is already 0. moveParty can then always add the result, since adding zero is harmless.

Tests should fix the step table. Zero gives no turn, 5, 6 and 11 each give one turn, 12 gives two, and 40 gives six, which shows the truncation. For the screenshot, use computeMainViewLayout at 960×600. The square should be 416 on a side, shifted horizontally by (544 − 416)/2 and flush with the map's top. The layout numbers come from the layout code, so they are worth checking against it.